When the scripted dispatcher wanders onto the other panel to make random clicks, it swaps the shown panel by hand. It refreshes only a little state for the signal box and none on the way back. Other places that switch panels do their own partial refreshes. Every panel change should go through one consistent path, so the panel's derived state matches what a real switch produces.

Right now strayAtRandom saves s_.ActivePanel, assigns Dispatcher or SignalBox at random, and calls MirrorDispatcherStates only when the signal box comes up. It then restores the saved panel with a bare assignment. Other call sites each do their own version of this. One test sets ActivePanel and then calls RefreshSectionIndications and InitSwitchWorkingFields. The drawing code lights block-end lamps whenever the dispatcher panel is active. These ad-hoc refreshes drift apart, so a random click can land on a panel whose switch bindings or indications were never brought up to date.

The panel-switching helper is moving into the interlocking area, so simulator code like this dispatcher can include it. I will route both the outbound and the return switch through ChangeShownPanel rather than add more refresh calls here. The return matters too, because going back to the dispatcher panel should redo whatever it needs. ChangeShownPanel returns a bool that this caller ignores. Judging by a test helper that calls RefreshSectionIndications only when it returns false, it probably means "nothing changed" when the panel is already shown, so same-panel picks are cheap. A test should check that after a random stray, the restored panel's state matches a normal switch.